The editor's memory tests measure a child's peak resident size only after it has been reaped. On Linux that figure also counts whatever the test process held when it started the child. The tests therefore have to free and trim their own memory first, and the peak still means little on its own. Give one peak-memory figure that covers the child alone, read while the child is still running and waiting for input.

Today ChildProcess has two accessors. ResidentPeakKiB reads the running child's high-water mark. PeakMemoryKiB returns peakKiB_, which Finish fills in after reaping. The header itself warns that Linux counts the parent's memory at the start in that reaped figure. To work around it, the spawn code writes to /proc/self/clear_refs, and the tests call malloc_trim before each run. Both are fragile, and they leave the reaped peak usable only for comparison against another run. The live reading has no such problem because it counts the child alone.

So I keep a single PeakMemoryKiB with the live meaning and drop peakKiB_ and the reaped path. The catch is timing: once the child has ended there is nothing left to read. Callers must therefore take the reading while the child waits at a prompt, and the comment says so. That means removing EditorRun's peakMemoryKiB and ForgetOwnPeak, dropping malloc_trim from the tests, and changing the memory tests to wait for the menu, read the peak, then send Exit. The other caller switches from ResidentPeakKiB to the new name. The tests should still pin the large-marker run to within 1024 KiB of a baseline run.